The test for windows that lie outside the channel memory or are reversed uses std::pair without including its header, and builds its cases in a way that is fragile across compilers. The test should compile cleanly everywhere and keep checking exactly the same four windows.

In WindowsOutsideTheMemoryOrReversed the range-for walks a braced list of std::pair{...} values built by class template argument deduction. The loop therefore depends on the deduced initializer_list type, and std::pair reaches this file only through other includes. That is probably why it fails or warns on some toolchain. I will include <utility> directly. I will also put the cases into a named const array whose element type is spelled out as std::pair<std::int32_t, std::int32_t>, and loop over that array with the same structured binding. This removes the deduction entirely and makes the element type match the integer width IntegrateWindow probably expects.

std::int32_t also needs <cstdint>, which I am not adding here. I still need to check that it is already available through roi/roi_columns.h or another include. The cases must stay exactly {16, 30}, {-30, -1}, {INT_MIN, INT_MIN} and {INT_MAX, INT_MAX} against Flat(16, 10). The assertions stay that Gross and Net are 0.0f, so the extremes keep being exercised.